PDF pages that carry a rotation are handled as if they were upright. When such a page is reviewed for redaction, the boxes found for its text and the areas to black out do not line up with the picture of the page the user sees, and copying text from the shown page can go wrong too. Turned pages, including ones that inherit their turn from the page tree or use odd values, should be read and marked where they really are.

Today this file opens a document with QPDF and can pull out a single page in `drawn`, but nothing reads the page's `/Rotate`. The page's text boxes come back in unrotated page space, while the renderer shows the page turned. So I need two things: the turn of a page as a clean quarter, and a copy of the document with that page set upright, so text and boxes can be worked out in the same frame and then turned to match the picture. Reading `/Rotate` with `getAttribute` rather than from the page dictionary directly matters, because the turn can be inherited from a `/Pages` node. Writing an explicit `/Rotate 0` on the page itself overrides anything it inherits.

Values need care. A missing or non-integer entry counts as 0. I divide by 90 first, keeping whole quarters so 45 gives 0 and 100 gives 90, then take it mod 4 and fold negatives, so -90 becomes 270. An out-of-range page or any qpdf exception gives 0 or an empty array, matching how `drawn` fails. Callers still need a look: the header probably carries the turn next to the page size, and the page text has to be mapped with it. Tests should pin down 90, -90 and inherited rotations, a 45 value, and redaction plus Copy Text on a turned page landing on the right words.